Opening a media source hands the path to the demuxer unchecked. A named pipe stalls the open, while a device or folder yields nothing useful. A name containing a colon, such as "clip:final.mp4", is taken as a protocol rather than a local file. Sources should be plain local files only, and refusals should say why.

At present `MediaFile::Open` clears its state and calls `avformat_open_input` on the raw path with no options. Two things go wrong. The demuxer opens whatever the path names, so a FIFO blocks the open, and the comment says it would also be read twice over; a device or folder gives no media. FFmpeg also reads a "scheme:" prefix as a protocol, so "clip:final.mp4" or "file:x.mp4" is not opened as the local file the user meant.

I'll call the shared `kePlatform::CheckSourceFile` first, the same check the CLI and `PlanEncode` now use. It stats the path and fills `failureReason_` with "does not exist", "cannot be read" with the system's reason, or the kind of file. Then I prefix the path with "file:" and pass a `protocol_whitelist` of "file" in a dictionary, freeing it after the call. The error text still quotes the user's path, not the prefixed one. Tests should cover a FIFO being refused without hanging, a folder being refused, and a regular file named with a colon opening correctly.